On Linux the single-instance guard relies on a lock file and a socket file in the data folder. If that folder is deleted while the first start is running, a later start no longer finds the guard. It then becomes a second "first" instead of handing its arguments to the running one. A crashed run can also leave a socket file behind. The guard should hold for the first start's whole life, whatever happens to the data folder, and should not depend on files at all.

Today the guard takes flock on "instance.lock" and listens on "instance.sock" in the data folder. Only when that socket path does not fit in sun_path does it fall back to an abstract name hashed from the folder. The failure is that both anchors are files. Remove the folder and the lock and socket go with it. A new start then creates fresh ones, wins the lock and runs alongside the first. Stale socket files from crashes need their own handling too. I want one anchor that the file system cannot touch. An abstract Unix socket fits: the kernel frees the name when the process ends, however it ends.

So the address is always abstract. The name is "mirevolt-instance-", then the uid and a dash, then the FNV-1a hash of the data folder. The uid keeps one user's instance from colliding with another's, because abstract names are shared across users within a network namespace. I drop flock and the lock file. Binding the name is the claim, which leaves three outcomes: won and listening, taken by another start, or failed with no guard. Because the name belongs to the socket, a second claim from the same process sees it taken, just as a separate process would. That keeps the in-process test valid. The header comment needs rewriting, and it now excludes network namespaces as well.

The test changes shape. The stale-socket case no longer means anything, and checks for instance.lock and instance.sock would now be wrong. One case deletes the whole data folder after the first claim, confirms it is gone, and expects the second start still to reach the first with its arguments and working folder. The deep-folder case stays, to show that path length no longer matters.